When a loop file cannot be opened as a player (a slot's decoded copy, a resampled file, or a recorded take), the message only says the file "could not be read back" or "could not be read", with no reason. A file cut short by a full disk, an empty file, an unreadable format, a missing file or an engine shutting down all look the same. The message should name the actual cause so users and maintainers can tell these apart.

Today the three callers take AudioPlayer::open's result as a bare unique_ptr, and null is the only failure signal. In decodeIntoSlot, resampleSlot and copyTakeIntoPlayer I check for null and build a fixed Result::fail message. The reason the open failed is lost. That covers no registered format, an empty file, one too long for memory, a short read, or a stop request between pieces. A truncated WAV is worse still, because JUCE's readers pad the gap with silence and carry on. So the caller may not even learn that anything went wrong.

The player side now watches the stream for short reads and reads in pieces. open returns an Opened pair of player and Result. At each of the three call sites I'll use a structured binding, auto [player, opened], and keep the null check as it is. I'll append opened.getErrorMessage() after a colon to the existing wording, so the message reads as "its copy in the working folder could not be read back: it ends before its audio does". I could have made the callers pass the Result through unchanged, but that would drop the context of which copy failed. Keeping the prefix preserves that context in each caller's own phrasing.

Callers that only want the player, such as the processor tests' fillSlot, take .player. Any other callers of open need the same treatment, and that still needs a grep. The player tests should pin the reason strings for several cases: a truncated file, an empty file, a non-audio file and a missing file. They should also check that a multi-second loop spanning several pieces is read whole in every played channel.